Writing the normal map is slower and less controllable than it should be. Each band starts fresh threads even when the band is too small to be worth splitting. A long write cannot be stopped part-way. On images whose height is not a multiple of three, the exact heights near the top and bottom rows can be recomputed for every pixel. Heights of exactly 0 or 1 are also sent to the slow exact computation although they are already exact. The writer should reuse its threads, split only bands large enough to pay, stop promptly when cancelled, and compute each exact height at most a couple of times.

Today TNormalMapWriter is built with a thread count and makes each band's normals on that many threads. Judging by the threading include in its implementation, it probably spawns them anew for every band, whatever the band's size. A thin or narrow band still pays for starting and joining every thread. There is also no way to ask it to stop: once WriteRows starts on a band, it runs to the end. I want the writer to own a pool of workers for its whole life. The pool's size should come from the image width, the band height and the threads asked for, so that a band is shared out only when it has enough pixels. I'll expose that count as WorkerThreads, next to MemoryBytes, because both depend on the same three inputs and callers size memory from them. The constructor then needs BandRows, and it needs a cancel token that defaults to none so that existing uses still compile.

The exact-height cache, TRows, stores three rows in slots chosen by Y % 3. The rows above the first image row and below the last one wrap around. When the height is not a multiple of three, a wrapped row can share a slot with the row it sits next to. For example, with four rows, row 3 and row 0 collide when working on row 0. The two then evict each other on every lookup, so a groove along the top or bottom computes the exact height again for each pixel. Using a larger modulus would only move the collision somewhere else. Instead I'll key the rows by row number. A Centre call names the three rows needed around the current row, and a new row takes whichever slot holds a row outside that set. Heights of exactly 0 and 1 come from the band and the clamp, so they are exact already. Returning them as handed saves calls, and on the 3×3 test that gives exactly seven exact calls instead of "at least nine".

Because the pool's threads now run for the whole write, each needs its own exact-row cache. I'll hold one TRows per worker through unique_ptr. TRows is only declared in the header, so the writer needs a destructor defined out of line. The TChunk struct of fixed arrays becomes a ChunkPixels constant and a MakeNormals function that works on raw pointers and reports whether any pixel needs exact heights. That lets a chunk with no near-ties skip the exact path entirely. Checking for cancellation once per chunk of 256 pixels gives the "within a few hundred pixels" promise, and the writer stops by throwing TRenderCancelled.

There are edge cases to handle. With an image one or two rows high, the wrapped rows coincide with the centre row or with each other, so duplicate entries in the needed set must still leave a slot free. With a single pixel, the normal must still point straight up.

Callers have to pass BandRows and the cancel token. The band renderer gets the same treatment, with cancellation checks inside its tile runs and its own worker count. The tests should pin down the exact call count on the 3×3 image, and that no exact height is asked for more than twice for heights 1, 2, 3, 4, 5 and 7. They should also check that a cancelled writer throws instead of finishing.